The order of the four DTC system tables (P, C, B, U) is written out separately in several places: the entry list, search indexing, benchmarks and test data. These copies can drift apart. The order should be defined once and shared, so every part walks the tables identically.

In this file, a file-local `kLetters` array of 'P', 'C', 'B', 'U' drives both `EntryList::total()`, which sums each table's `upperBound()` clamped at zero, and `EntryList::remove()`, which walks each table's `Entries`. The search index, the benchmarks and the source-text generator each keep their own copy of the same array. The search index also has a lowercase "pcbu" string for code matching. Any one copy could be reordered or changed without the others, and then the slot numbers in search hits would stop agreeing with the tables.

I'll drop the local array and include the shared table-order header, then iterate `kTableLetters` in both loops. The order stays P, C, B, U, so totals and removal results do not change. The other copies get the same treatment elsewhere. A test should check that `total()` and `remove()` give the same counts as before, including for a table that was never filled.